When a presentation (a mission script started through the mission loader) defines its own user arrays, for example by loading one from an image file, those arrays should exist only while the presentation runs. Today nothing pins this down. Arrays must be available once the presentation starts and must be gone after it ends, so they don't leak into later presentations.

A presentation script can declare an ArrayData block, such as Heights loaded from grid.tga. Everything it creates should have a lifetime tied to the presentation. The same need shows up for control groups: a presentation that lists ControlGroups activates their controls, and those controls should be released when EndMission runs. What I still need to check is whether the array container tracks which arrays a mission added and drops them when the mission ends. If it does not, that tracking has to be added alongside this test, most likely hooked into the mission loader's end path. Tying ownership to the mission is better than clearing every array at the end, because arrays from the main script must survive.

The test sets up the global pool with UserArrays Count 3. It writes a 3-by-2 TGA and starts a mission that declares Heights, then runs gIEngine->Process() once and asserts the loader is Running. It checks that FindArray("Heights") returns an array with width 3, which shows the file was really read. After EndMission returns 0, the lookup must return nullptr. I'm placing this in the containers suite next to the valid-map test.